The spectrum analysis runs on one global analysis state that every routine reaches for directly, and it reads the playback flag from the plugin's global state. That makes the transform hard to test on its own and ties it to plugin start-up. The FFT length and stage count also sit in the state as runtime fields, even though they never vary from 512 and 9. The analysis state should be passed in explicitly, with a fixed transform size. Tests should be able to run the transform pieces against their own state without touching plugin globals.

Today the transform routines, DeriveTransformTables, ReverseSlotOrder, RunButterflyStages and ComputeFft, all reach into a global named Analysis. They read Analysis.FftSize and Analysis.FftStages and write the swap table and the per-stage twiddles into it. BuildSpectrumTables sets FftSize to 512 and FftStages to 9 only near its end. Anything that runs the transform therefore depends on that global having been built first, and AnalyzeSpectrum reads Plugin.HostPlaying on top of that. A test cannot hold its own state: the existing test fills Analysis and calls ComputeFft with no arguments.

The root cause is hidden global coupling. The size and stage count also live in the state as if they could vary. Nothing sets them to anything but 512 and 9, and the arrays are already sized by a separate MaxFftSize. So I will make FftSize and FftStages compile-time constants in the header, size WindowWeight, StageTwiddleRe/Im and SwapSlots by FftSize, and drop MaxFftSize. Each transform function takes the state by reference. ReverseSlotOrder only reads the swap table, so it can take a const reference plus the slot array. DeriveTransformTables and RunButterflyStages take a mutable one. The bit-reversal walk and the U = U * W recurrence stay as they are. Only where they read and write changes.

One could instead keep the global and add an overload that takes a state. That would leave two ways in and would not free the code from plugin_state.h, so I am removing the global outright. ComputeFft as a public function goes away. AnalyzeSpectrum already calls the pieces in its own order, so the only remaining user of the combined reverse, enter-extended, butterfly, leave sequence is the test. That sequence moves into the test file as a local helper over the passed state, with the same calls in the same order.

For edge cases, the loop bounds must read exactly as before. The swap walk runs i from 1 while i < n, and the stage loop runs from 1 through FftStages. A paired stage is taken when stage < FftStages, so with 9 stages the last one still runs alone. Now that FftStages is a constant, the StagePair/SingleStage tables indexed by stage still need entries up to 7 and 9, which they have. Removing the late assignment of FftSize inside BuildSpectrumTables is safe, because DeriveFrameTables, called after it, now uses the constant.

Other code has to follow. BuildSpectrumTables, DeriveFrameTables and AnalyzeSpectrum take the state. AnalyzeSpectrum also takes the waveform samples and a hostPlaying flag instead of the module pointer and Plugin. The extern declaration and the global definition go away. The header now pulls in skin_layout.h, probably because SpectrumBars moves there. Callers in the plugin and display paths probably need to own a SpectrumAnalysisState and pass it through, and I still need to check each one.

The tests should pin the arithmetic. TransformRepeatsTheDefinedArithmetic fills a fixture-owned state with random values, runs the local ComputeFft, and compares slot by slot with DefinedFft run in extended precision, which reads its twiddles from the same state. AnalysisRepeatsTheDefinedSteps should keep checking that stale imaginary parts from a previous frame do not leak into the result. Both need the fixture to build its tables into its own state first.